When the listener goes back in a station's time-shift buffer, the display area above the media control gives no sign of it. While playing, it shows only the stream's audio format. During a seek within the buffer it says "Connecting", as if the station were being reached again. The display should instead show how far behind live the station is heard (for example "−1:20"). That figure should keep moving while the shifted stream plays, and should go back to the usual text at live. Otherwise the listener cannot tell whether they hear the station live or from earlier.

Today DisplayState returns the audio format text while playing, and the connecting text for the Transitioning, Buffering and Waiting states. ShowDisplayArea starts a one-second timer, m_formatPoll, only while playing and while the state text lacks the '·' that marks a known rate. The display is refreshed on media-control status changes, video changes, reconnecting changes and logo changes. None of this knows about the session's time shift, so a listener who is behind live sees nothing that says so.

The session already tells how far behind live it is through BehindLive and BehindLiveMs, and it signals TimeShiftChange. The window has BehindLiveText, which formats "−m:ss" and "−h:mm:ss". In DisplayState, while playing and behind live, I show that text instead of the format. In the transitioning and buffering states I show it too when behind live: a jump inside the buffer connects to nothing, so "Connecting" would mislead. Paused stays "Paused", and reconnecting still wins first. I also connect TimeShiftChange to ShowDisplayArea, so going back, forward or to live redraws at once rather than waiting for the next tick.

The behind-live figure probably changes as playback drifts against what the station sends. So it needs the same per-second refresh as the unknown rate. Rather than add a second timer, I widen the one condition. The timer runs while playing and either behind live or with no '·' in the state. Behind-live text holds no '·', so the old check would already fire there, but it would do so by accident. I want the reason stated. The timer now serves both needs, so I rename it m_displayPoll and update the header declaration to match. At live, the state returns to the format text and the timer stops once the rate is known, as before. While paused it stops, since the timer runs only while playing.

Tests should pin down several things. While the station plays behind live after going back, the display state shows a value in BehindLiveText's form, and it updates without any status change. During the buffering right after a seek backwards, it never says "Connecting". Going to live brings back the audio format text. Pausing shows "Paused". Whether this check belongs in the tray and keyboard time-shift tests or in a display-area test still needs a look.